The PMR readers open and read files with their own copy of the open-then-read-whole-file steps and their warnings. The MDB readers carry the same copy. The path-based readPmrFile also goes through the device overload instead of reading the file directly. I want the PMR readers to use one shared way of loading a whole file that logs the open and read failures to the PMR category. That stops the copies drifting apart while the warnings say the same things.

Right now loadPmrTable builds a QFile, opens it read-only and warns "cannot open" with the path and errorString on failure. It then calls readWholeDevice and warns "cannot read" if that fails. The path overload of readPmrFile does the same open, then hands the QFile to the QIODevice overload. That overload reads the whole device and warns "cannot read" itself. The MDB reader repeats this pattern with lcMdb. The fix is to move it into the wholedevice helpers. readWholeFile takes the path and a logging-category function, opens the file, and delegates to a new readWholeDevice overload. That overload takes the path and category and logs the read failure. I pass lcPmr straight in, since the Qt category macros produce a function that returns the category. That also lets me drop the QFile include here.

For the path overload of readPmrFile, I read into a QByteArray and call readPmrData directly rather than going back through the device overload. The device overload keeps its behaviour but uses the logging helper. Callers still see complete set to false and an empty result on failure. The warning text and its order stay the same, and readWholeFile clears data first. A test should pin down that a missing file gives an empty table or list with complete left false. It should also check that a readable file parses as before through both entry points.